Closing the capture frame from outside, for example with Alt+F4 or the window manager's close button, currently destroys the frame, and destroying the frame ends the whole program without any prompt. Such a close should instead ask the same exit question as the main window's close button. That way a stray close on the frame does not quietly end a running session.

In this header, CCaptureDlg has only one way to talk to its owner through CCaptureNotify, which is OnCaptureRectChanged. Its HandleCustomMessage has no case for WM_CLOSE, so the default handling runs and the frame is destroyed. The comment I am adding in that handler says that destroying the frame ends the program. So the frame needs a way to hand the close to its receiver. I will add a virtual OnCaptureClose to CCaptureNotify with an empty default body, so any other implementers keep compiling. In HandleCustomMessage, WM_CLOSE calls it and marks the message handled, but only when m_pNotify is set. With no receiver, the old behaviour stays.

CMainWnd overrides OnCaptureClose. Rather than calling the exit confirmation directly, it posts WM_CLOSE to itself, so the question's own message loop does not run nested inside the frame's message. I am also re-indenting two wrapped parameter lines in this header. A test should send WM_DELETE_WINDOW to the frame and check two things: the frame survives, and the close question comes up.